The Info and Plusloin guidance screens each repeat the same setup: a fixed-size tool window with a caption, font, background colour under the guide picture, and a dark red inner frame. Any fix to that shared look has to be made twice. Keep one definition so both screens always match.

Right now Info and Plusloin both derive from QDialog. Each one sets its own object name, calls setUpWindow with a caption, twip size and Border::ToolWindow, sets the MS Sans Serif 8.25 font, and owns a Texture built from a colour and "launcher/fond_guide". Each also overrides paintEvent to paint that texture and then call paintGuidanceBorder, a free function declared in the Info header. That is why the Plusloin source includes info.h. I plan to move all of this into one base class in screenparts.h that takes a name, caption, width and height in twips, colour and parent.

Info and Plusloin then keep only their widgets and slots. paintGuidanceBorder leaves the Info header, so Plusloin no longer needs info.h, and QDialog gets included in screenparts.h. I still need to check whether anything else calls paintGuidanceBorder. One ordering detail matters: Plusloin computes clientWidth from width() right after construction, so the base constructor has to finish sizing the window first. A test should check that both screens keep their sizes, captions, colours and the 4-pixel frame.